Money values in the rent-change code, and in the other data-access code, are read through a floating-point number and rounded to cents. They are also written back as doubles. Every call site repeats this conversion, and it can drift or be forgotten. Money should go into and come out of the database as Money directly, with one consistent conversion, so amounts stay exact in cents everywhere.

Right now RentHistories builds each RentChangeRow by calling Money::nearest(q.number(3)) on the fetched column. ChangeRentFrom binds bill->Amount, amount and now with toDouble() for the rentchange and privatebill statements. The same pattern appears in the payment, private bill, pay bill, expense and lease-date code. So every reader rounds a double by hand and every writer turns exact cents into a double. Once Statement can read a column as Money and bind a Money value directly, each site can hand the value over as is. That keeps the conversion rule in one place and leaves no stray double arithmetic behind. The ChangePrivateBillAmount query shows why this matters: it binds newAmount.toDouble() - 0.001 and then repeats the paid >= newAmount check in C++ as a guard against float comparison. With Money bound directly, that fudge and the extra filter can go.

In this file the change is mechanical: q.money(3) replaces the nearest/number pair, and the Money values are bound directly. I still need to check how the Money binding is stored, because the columns may be numeric or real. Tests should confirm that a rent change round-trips its amount to the exact cent. They should also confirm that the privatebill amount equals the one in force today.